The library exports a ring-by-ring cube-search version of nearest-distance search, plus helpers that build whole output files as strings, solely so the fast path can be checked. This widens the public interface for testing alone. The checking should live with the tests, and the library should expose only what real callers use.

Right now NearestDistancesByCells sits in the library beside NearestDistances. It reuses the grid, index and per-point cell search, so it is not a separate statement of the rule. NearestDistanceFileText and NearestLogText only exist so tests can compare text. In this file, BM_NearestByCubeSearch runs the cell version once and counts log lines whose point, distance, ring or per-axis face distances differ from the fast result. It also reports the mean ring. I plan to state the rule plainly in the test file, as an independent NearestByCells that scans every point of the second cloud. Once that exists, the library function goes away.

When the library function goes, this benchmark has to go too, because it calls it. Rewriting it against the test-only reference makes no sense, since that reference is brute force and meant for small inputs. The mean-ring counter is lost, and I accept that. BM_NearestDistances and the k-d tree comparison stay. The tests should pin the fast log, line for line, against the reference on random clouds, including points clamped into the last cell.